When the capture journal cannot be written, the capture window reports it once in the second status panel ("Journal impossible : …"). The next marker's "Repère N" replaces that text, and the user may never learn that the run is not being recorded. A failure that only happens at Stop, while writing the last rows or the final flush, is probably not reported at all. The run should still go on, but the failure should stay visible for the whole run, and Stop should say plainly whether the run ended without a journal or with an incomplete one, giving the reason.

Today the window treats a journal failure as an ordinary status message. It writes "Journal impossible : Nom de fichier incorrect" into panel 2, and the next message to arrive there, such as the "Repère 1" from a marker, replaces it. The existing test even pins this down: after a marker, panel 2 reads "Repère 1", and the failure is not said again. So the user gets one short notice that is easy to miss during a long run. Once a marker is placed, nothing on screen shows that the samples go nowhere. The test also only covers a folder that cannot be created. It never covers a journal that opened fine and then refused its rows, or a failure that only comes out when Stop writes the last rows and flushes.

The code suggests one easy fix: post the failure text to panel 2 again after every marker. I don't want that. Panel 2 belongs to transient messages, and the two kinds of message would keep overwriting each other. Instead I want a separate, lasting indicator for "this run has no journal". It is a small red "Sans journal" label in the status bar that stays visible however many markers are placed. Panel 2's tooltip carries the full reason, so hovering over it still explains the failure after the text has moved on. The status label gets an object name so that tests can find it.

Stop has to close the matter. When the run stops, the mark goes away and panel 2 gets one definitive sentence. For a run that never had a journal, it reads "Acquisition arrêtée — sans journal : Nom de fichier incorrect". For a journal that failed during or after Stop, it reads "Acquisition arrêtée — journal incomplet : Accès au fichier refusé". The second case matters because the failure can come after the run, in the last write or flush. At that point the mark was never shown, so Stop's words are the only place it can be reported. The journal-writing side therefore has to pass failures from the final write and flush back to the window as well. That path still needs a look to see how the error reaches the UI thread.

On edge cases: the mark must stay hidden while a healthy journal is being written. It must also stay hidden after Stop, whichever way the run ended. In the folder case, the mark should appear soon after Start and survive a marker. The error text has to match the one panel 2 already used, so the tooltip and Stop's message agree.

The test covers both cases in one table-driven loop. The folder case reuses the trick of putting a plain file where the folder should be. The file case waits until the journal has at least two rows, then makes the newest journal immutable, so the rows written at Stop are refused. Only root can do that, so the test skips otherwise and asserts that setting the flag worked. Each row has to clean up after itself: clear the immutable flag, reset the window, remove the blocker file and restore the default journal folder. That way the second row starts clean.